The render command only draws the layout, spot, curves and light views. The ray fans, the field curves and the wavefront family (wavefront map, PSF, MTF and star test) exist as analyses but cannot be written to a picture from the command line. I want `render` to accept `fans`, `field`, `wavefront`, `psf`, `mtf` and `startest` as views. Each should take the same options a user sets in the matching dialog: lines, panel heights where the view has panels, the scroll position, the pupil grid size, a log PSF scale and the star-test defocus. Bad values should get clear usage errors. This lets these plots be scripted and checked the same way as the existing views.

Today this file owns the line selection for rendering. The `LineOptions` struct, `shownLinesMask` and `addLineOptions` all live in its anonymous namespace, and `kAllLinesMask` sits next to them. `--heights` is parsed inline in `spotState`, and `rejectOptions` treats any `--heights` as a spot-only option. That works while spot is the only panelled view. Fans and the wavefront views also lay out three panels at image heights, and the other command groups for aberrations and wavefronts will want the same `--lines`/`--mask` handling. So I am moving the line options, the mask check and a small `applyPanelHeights` helper into the shared CLI module. Copying them again would let the `--mask` bit check and its message drift between commands. The spot path then calls `applyPanelHeights` too, so `--heights` still means one thing everywhere.

`rejectOptions` needs to let `--heights` through for some non-spot views without letting `--airy` through. Splitting `spotOnly` into two separate flags would touch every existing call. Instead I am adding a defaulted `heights` parameter. When it is true, given heights no longer count as spot-only, and `--airy` still does. The existing callers keep their behaviour unchanged. Fans and the wavefront views pass true. The field view does not, because its dialog has no height panels, so `--heights` there stays a usage error.

Zoom is a single switch in `rejectOptions`, covering both `--mag` and `--scroll`. Fans and field have a scroll bar but no free magnification. I pass zoom as true for them and reject `--mag` inside their painters, with a message pointing the user to `--scroll`. That message is more useful than the generic "option not used". Each view checks its scroll against its own range: fans use the spot scroll bounds and field uses the curve bounds, both through `checkedScroll`. The painters build the dialog state (`openFanDialog`, a default `FieldDialogState`), apply the lines and heights, and turn it into a view value. The closure captures that value so it does not hold on to the state.

The wavefront views need three new options. `--grid` sets the pupil points across and defaults to `kDefaultPupilGrid`. `--log` selects the PSF scale. `--waves` sets the star-test defocus and defaults to `kDefaultStarTestWaves`. Grid has to lie within `kMinPupilGrid` to `kMaxFigureGrid`. Waves has to be finite and at least zero, and I write that test as `!(x >= 0.0)` so NaN fails it as well. Heights and lines come from the spot dialog's defaults via `spotState`, so the panels match what the spot view would show. The padded side is `kPaddingFactor` times the grid. I compute the figures once, before painting, and hold them in a `shared_ptr`, so the paint closure stays cheap to copy and does not redo the computation. A small mapping from the view name to `WavefrontPicture` picks both the default size and the painter. Default sizes for the new views come from the picture-size constants of their analysis modules.

The same change also adds the new view names to the `IsMember` check and updates the help text for `--heights`, the line options and `--scroll`. The shared header gains the moved declarations, and it probably needs `<array>` and `<optional>` for them.

Tests should render each new view to a primitive list with its default size. They should pin that `--mag` on fans or field fails with the "takes --scroll" message. `--heights` on field and `--airy` on fans should be rejected. Grid values just outside the bounds should fail, and so should a negative or NaN `--waves`. `--lines` and `--mask` together should still fail exactly as before for spot and curves, now through the shared helper.